The tests for the data-file class repeat the same setup in nearly every case: a temporary folder, a path to the data file inside it, and a fresh data-file object. The two descriptor tests also repeat the same few lines that work out the lowest free descriptor number. This makes the tests long and makes it easy for one copy to drift from the others. Tidy these tests so that the shared setup and the descriptor probing are written once. Every test must still check exactly what it checks today.

Today each data-file test is a plain TEST in the Datendatei suite, and most of them build their own TTestOrdner, their own path from v.Datei("Daten.txt") and their own TDatendatei. The two descriptor tests, DestruktorSchliesstUndGibtDenDeskriptorFrei and DeskriptorWirdBeiExecGeschlossen, each call ::dup(0), assert the result is not negative, close it again and keep the number as the lowest free descriptor. The destructor test then repeats those steps by hand to check that the number is free again. None of this is wrong. It is just repetition, and the same cleanup is going on in the other test files.

I will move the three shared members into a fixture class that derives from ::testing::Test. The folder has to be declared before the path, because members are built in declaration order and the path is computed from the folder. Tests that never use the path, such as the one that opens a missing subfolder or a directory and the one that opens a.txt and then b.txt, can simply ignore it. A member they don't use costs nothing.

The fixture needs its own suite name, DatendateiTest, and not Datendatei. At least one test, SchreibenOhneOffeneDateiIstEinEAFehler, stays a plain TEST under Datendatei, and googletest does not allow TEST and TEST_F in a suite of the same name. I could convert every test, but a test that deliberately works without an open file gains nothing from the fixture, so I leave it as it is.

For the descriptor probe I will add a small free function, NaechsterDeskriptor, in the anonymous namespace. It returns an int, so it cannot use ASSERT_GE, which needs a void function. I use EXPECT_GE instead. If dup ever failed, the EXPECT_GE would still report it, which is good enough. The destructor test compares two calls to the helper directly instead of juggling a second variable.

There is one edge case in the destructor test. The fixture's datei lives until teardown, so it cannot show the destructor freeing the descriptor. The test must keep its own object in an inner scope. I will call it lokal so it does not shadow the member. The member stays closed during that test, so it holds no descriptor that could shift the probed number. The exec test works the same way as before: it takes the probe before opening the member and then reads the flags of that number. The temporary folder is built before the probe, just as it was, so any descriptor it might hold affects both readings equally.

Nothing outside the tests changes. To verify, every moved test should keep its assertions word for word: the file contents after appending and rewriting, the immediate flush of each line, the silent failure without creating anything, the FIFO that does not hang, the old file being closed on reopen, the same descriptor number after destruction, and the close-on-exec flag.